Packing timeline bars into rows costs more than it should. Every bar placed pays for a walk up the whole tree of rows, even when nothing above it changes, so layouts that open many rows do far more work than they need to. Packing should get cheaper while every bar keeps exactly the row it gets today. That needs a broad test beyond the few hand-written cases.

In timeline_pack, each bar goes into the first row whose recorded end is before the bar's first day. That row is the leaf reached through the tree of earliest ends. After writing bar.last into the leaf, the loop recomputes every ancestor up to the root as the min of its two children. An ancestor depends only on its children, though. Once the recomputed min equals what a node already holds, nothing above it can change. So I will stop the climb at that point. That makes opening row after row cost a step or two instead of the tree's height. I am not touching the descent or the way the tree is grown, so the answer has to stay identical.

Because early exit is easy to get subtly wrong (for example a stale ancestor left too low), I want a randomized check against a naive model. Seeded mt19937, 200 rounds, up to 59 bars with first below 40 and lengths up to 11. For each bar, walk every row to find the first whose end is before first, opening a new row when none fits. Then assert both the row count returned and each bar's row, reporting the round on failure. Empty bar lists fall out of the same loop.